Creating a directory through `Dir::make_dir` immediately gives it the setgid, group-writable protected mode. Callers get no point at which the new directory is still owner-only. Wanted: `make_dir` returns the directory owner-only (0700), and the caller applies `Protection::Dir` itself when it is ready, so the tightening is explicit.

Right now `make_dir` creates the directory, checks through `info()` that its uid still matches `geteuid()`, and then calls `d.restrict(Protection::Dir)` before returning it. The header comment already says the directory is "owner-only until it is protected as a Dir", but the function protects it on its own, so callers never see that owner-only state. I want `make_dir` to stop after the ownership check and hand back the 0700 directory. The caller then decides when to call `restrict(Protection::Dir)`, probably after filling the directory in. The header comment should just say the directory stays owner-only until the caller protects it. It should also drop the note about re-owning under root, since that now happens in `restrict`, if at all.

Existing callers of `make_dir` that relied on the automatic protect still need a look. Each of them has to call `restrict` itself. The test should check both states: 0700 straight after creation, then 02775 once `restrict(Protection::Dir)` succeeds, and it should still get `Errc::Exists` on a second create.